The installed client's header exposes test-only machinery: boost asio headers, the protected Limits struct and a limits-taking constructor. Users should get only the public command interface, with the fixed limits stated in its documentation. Tests must still run with short limits and reach the reply checks.

Today the tests derive TestClient from SkerryTool::Client. They pull up Client::Limits and Client::Validate with using-declarations and call a protected constructor that takes limits and a resolver setup. That is why the public header has to include boost asio, chrono and functional. I am moving the connection and transaction work into a separate Session class in its own header. Client then holds it by forward declaration and pointer, which is why the header gains memory. Session's code, such as PushData, pushStep and awaitDevice, lives in the moved source, now defined on Session.

The test fixture's TestClient now derives from Session and reuses its constructor and Limits. The command tests that went through the public constructor need Validate, so I am giving them a small subclass of Client that pulls up Validate. That subclass should also cover PushData with an empty stream. The tests should pin down the exact PushData frames and the parse status 5 for a reply with the wrong sequence. Helpers typed on Client& probably have to take Session& instead.